Several statements in this download-commands source file are wrapped as if for a narrower line width than the project's formatter now produces. Running the formatter rewrites them, so unrelated edits to the file pick up noisy reflow hunks that obscure real changes in review. The file should read exactly as the formatter emits it, with no change in behaviour, so that later work on the download commands and their new tests produces clean, focused changes.

The spots that drift from the formatter's output are few. They are the signature of `new_task`, the `std::stable_sort` call in `start_download_batch` that orders `files` by `size` with an inline lambda, the `new_task(...)` assignment to `session.task`, and the `unexpected(AppError::download_failed(fmt::format(...)))` return for a `.part.meta` parse failure in `import_unfinished_download`. Each is broken at points the formatter no longer chooses. It probably wants a longer line, so arguments pack onto fewer lines, and a call that won't fit breaks after the assignment or the opening parenthesis instead. The engine source is being reflowed the same way, for example the `Run` constructor's initialiser list and the one-line `fail`. So this is one consistent style pass, not taste applied here.

I'm going to let the formatter decide every break rather than hand-wrap to a limit I have in mind. Hand edits would drift again on the next run. Nothing semantic may move. The argument order to `new_task` stays the same, and so do the `a.size < b.size` comparison and its stable ordering, the `DownloadState::pending()` initial status, the zero starting byte count, and the exact text "Failed to parse .part.meta: {}". Any token change would be a bug hiding inside a whitespace commit.

No new test is needed for this file itself. The new command and engine tests, which cover spec parsing, path confinement and pause/cancel after the transfer phase, should pass unchanged. I should also rerun the formatter in check mode to confirm the file is now stable under it.